The browser tests cover the table's data but never exercise what a user actually sees or touches. Nothing checks that tapping one of the category buttons switches the browser to that category's banks and moves the selected state from one button to the other. Nothing checks that the current pattern's row is really drawn in the selection colour. Rendering of the backup screens' footers is not exercised either. Regressions in touch handling or drawing would go unnoticed.

Today the browser tests open the controller and inspect model-level answers: bankNames, bankCategory, accessory types, the indicator, and whether the category buttons are enabled. In load mode at row 100 the browser opens on category 1 with the chosen row current. None of this goes through a real touch or a real frame. I want one test that taps category button 2 through the harness. I convert a point inside the button to window coordinates with convertPointTo and call hb.tap, so hit-testing and the button's action run for real. After the tap I expect bankCategory to be 2, that button to be selected and button 0 not selected. I also expect the table to collapse to one section headed "Template A". The alternative of calling the button's action directly would skip hit-testing, and hit-testing is the part most likely to break.

For the selected row in the load-mode test, I render the frame with hb.render and sample a pixel a few points in from the cell's left edge at its vertical middle. I convert the cell's bounds to window space first. Text and the accessory sit away from that spot, so the sample should be background fill. I assert a strongly blue, low-red value rather than an exact colour, so antialiasing and small palette tweaks don't make the test fragile. The backup screens' tests get a render smoke check too, because their footers have explicit heights of 30 and 100 that should lay out and draw without failing.